Replacing an existing remote file during upload decides what is at a path with its own private check, separate from the way the rest of the SFTP engine looks at remote entries. So "is the file set aside still the one we moved there?" and "is the target a folder?" can be answered by different rules than everywhere else. Errors while removing the set-aside file are also logged and classified by hand. The cleanup should use the engine's shared view of a remote entry, and every failure to remove the old file should end as "old file not removed", with the cause logged.

Today replaceRemotePath and removeAside rely on a local EntryStamp, filled by stampAt from a raw sftp_lstat: the entry type, plus the size and mtime only when their attribute flags are set. stampAt gives nothing both when the entry is missing and when the lstat fails for any other reason. removeAside then works out afterwards what went wrong by reading sftp_get_error. It treats SSH_FX_NO_SUCH_FILE with an open SFTP session as "already gone". Anything else is logged through a debugDescription and thrown as oldFileNotRemoved.

The engine already has RemoteEntryLook for the same question. It describes an entry looked at without following a link, and FileItemKind stands in for the raw SFTP type byte. Keeping a second, narrower description in this file means the moved-file identity check and the directory check follow rules of their own. I want both to go through lookAtRemoteEntry. The new include of RemoteFileVersion.h is probably where that look is declared, and I still need to confirm this. The look needs value equality to tell whether the aside is still what was moved there, so RemoteEntryLook gets a defaulted operator==. That compares every member it carries. Whatever the shared look records about an entry now takes part in the "still the same" test, and I should check those members make sense for it.

I expect lookAtRemoteEntry to report errors differently from stampAt. It probably returns nothing for a missing entry and may throw for other failures, so the hand-rolled error reading at the end of removeAside no longer fits. I'm restructuring it as a try block with one catch-all. An empty look with the SFTP channel still open means the aside is already gone, which counts as success. An empty look with the channel down becomes an SSHClientError connectionLost for the lstat. A failed unlink is still forgiven when the error is SSH_FX_NO_SUCH_FILE and the channel is open; otherwise it throws SSHClientError::fromSftp with the "remove" action. The catch logs "the replaced file stays at" with the generic text from ErrorDescription, whatever the thrown type was. It then falls through to the single oldFileNotRemoved throw. The two early returns, for a mismatched entry and for success, leave before that throw, as they do now.

An alternative would be to keep the manual lstat and translate it into a RemoteEntryLook myself. That would copy the shared code's mapping and drift from it, so I'd rather call the shared look. A second alternative is to keep the post-hoc sftp_get_error check. That relies on the look leaving the libssh error state untouched, which I don't want to assume.

In replaceRemotePath the existing-target check becomes "no look, or kind is directory". Either way it does the plain rename through requestChannel. The difference is that any exception from the look now leaves replaceRemotePath before the rename, where stampAt used to turn every failure into a plain rename attempt. I still need to check how the callers of replaceRemotePath handle that exception.

Tests should pin down several cases. An aside swapped for a different entry is left in place with only a notice. An aside that vanished before removal counts as success. An unlink that fails for a reason other than missing still ends in oldFileNotRemoved. A channel lost during the look ends in oldFileNotRemoved, not a silent return. A directory at the target still goes straight to the rename. A symlink at the aside is compared and removed as the link itself, never its target.